The bad-option test builds its data rows from two separate loops. One covers general option mistakes. The other covers protocol-specific refusals, such as a unit or checksum a protocol does not send, or a weight beyond its six digits. Both loops feed the same kind of row, so the split is needless. The two lists should become one data table with no change in what is checked.

Today the data function holds two range-for loops over string lists. Both call `row`. The first names an empty line "nothing" through `*line ? line : "nothing"`. The second passes `line` straight as the row name. The second list holds the `--protocol mt`, `--unit lb`, sics, nci and toledo cases. Since none of those lines is empty, the ternary gives the same row names for them. I can fold the protocol lines into the first list, keep their explanatory comment inline above them, and drop the second loop. This is simpler than adding a helper or a second table.

The edge case is the empty string. It still has to map to "nothing", and that stays true because the merged loop keeps the ternary. Every row name must stay unique, because Qt refuses duplicate data tags. The lists share no entries, so merging adds no clash. Nothing else depends on this split. The test should still report the same rows and expect exit code two for each.